When a database's data folder is moved away under open connections (the disk is unmounted, the folder replaced), sessions should fail every batch with error 945, as an offline database does on SQL Server. Any open transaction should be rolled back. Once the folder is back, the same connections should work again, and no writes should have gone astray in the meantime.

Right now `Session::execute` only calls `checkForeignChanges()` before compiling a batch. Nothing checks that each attached schema's file is still at its path, so a session holding an open SQLite handle could go on reading and writing a file that has left its folder. The helper `raiseIfFileGone(db_, schema, name)` already raises a `SqlError` for a missing file. I will call it for every entry in `attached_` in a new `checkFilesInPlace()` step, right after the foreign-change check. That way the error reaches the existing catch and becomes a batch message, and the batch is never compiled.

The edge case is a session that is inside a transaction. If it is left open, a later COMMIT after the folder returns could land writes that went into the moved-away file. When `trancount_ > 0` or SQLite reports no autocommit, I will run ROLLBACK, then reset `trancount_` and `ownTransaction_`, bump `localGeneration_` and clear `catalogs_` so nothing stale survives, and rethrow.

The test should move the folder away and check that INSERT, SELECT and COMMIT each give 945 at severity 14 on both the transacting and the plain connection. After moving it back, it should check that count is 1 and @@TRANCOUNT is 0, and that a new insert shows up in the other connection.